The check-info window exposes its "предоплатой:" and "Сдача:" values to tests only through a lookup by object-name string. A renamed or missing label silently yields an empty string rather than failing. Tests should reach these two labels directly and in a typed way, as they already do for the print and cancel buttons.

Today TfmCheckInfo offers labelText(const char *objectName), which calls findChild<QLabel *> with that name and returns an empty QString if nothing matches. The test checks "lblChange" and "lblPrepayment" this way. A typo or a later rename turns into a confusing value mismatch instead of an obvious break. The class already keeps m_print and m_cancel as members with accessors, and other code around it is moving from name lookups to held pointers. So I follow that pattern. I keep the two labels as they are built in the constructor, in m_prepayment and m_change, and expose them through prepaymentLabel() and changeLabel().

The labels keep their object names, since valueLabel still sets them. I only stop searching by them. I drop labelText entirely rather than keep both paths. The test needs QLabel included and switches to changeLabel()->text() and prepaymentLabel()->text(). It should still pin the change at "300.00" and the prepayment at "- ".